The panel tests, the picture tests, the replication tests and the netcode detection tests each build their expected invisibility tables in their own way. Some call free helpers such as EncodeInvisibilityStates, AllHidden and TableWithCleared. Replication uses its own table_test namespace. Each suite also sets up its scratch folder, simulation and plugin-loaded clients by hand. This duplication means the same idea, such as "all hidden except these flags, as JSON", is spelled differently from file to file. The fixtures can also drift apart. I want one shared, consistently named set of table helpers and one common simulation test base, so that all these suites read alike and stay in step.

In the panel test file, expected cvar values are built by passing a table from AllHidden() or TableWithCleared({{slot, flag}, ...}) into EncodeInvisibilityStates. The same pattern appears in the picture tests. The replication tests instead pull TableWith and kAllVisible from a table_test namespace in table_support.h. So the same concept has at least two vocabularies. On the fixture side, Replication owns a ScratchFolder, a sim::Simulation and per-client install/load loops, plus a TearDown that checks EscapedExceptions. PictureTest and Detection reach into scratch.path and simulation directly.

The need is a single place for both concerns. For tables, a testing/Tables.h header with a tables namespace works: tables::Json to encode, tables::AllHidden, tables::Cleared, tables::With, and a tables::kAllVisibleMessage string for replication. For fixtures, testing/SimulationTest.h exposes Sim(), Root() and PluginClient(name[, availability]). I prefer a namespace over keeping the free functions and merely moving them, because the short qualified names make it obvious at each call site where the helper lives. It also avoids collisions with production names like EncodeInvisibilityStates, which probably still exists in the visibility code and must not be shadowed. A base class is better than copying the scratch/simulation members into each fixture. It also lets the exception check live in one place, which I still need to confirm the base class performs, since Replication's explicit TearDown goes away.

In this file the edit is mechanical. Every EncodeInvisibilityStates(AllHidden()) becomes tables::Json(tables::AllHidden()). Every EncodeInvisibilityStates(TableWithCleared(...)) becomes tables::Json(tables::Cleared(...)), with the same slot/flag pairs: {3,1}, {1,2}, {2,0}, {2,2}, {3,0}. The write-count expectations and the "received table is kept until the next click" assertion stay untouched. The point is that the tests assert exactly the same strings as before. That holds only if tables::Json produces byte-identical output to EncodeInvisibilityStates and Cleared starts from the same all-hidden base. I need to check both in Tables.h rather than assume them.

Other files follow along. PictureTest stops calling PanelTest::SetUp() explicitly and uses Root() for its file paths and PluginClient("other") for the second client. That suggests PanelTest's own setup moves into member initialisation or the base. I should verify the panel fixture still loads the plugin for `client` before SetNames runs. Detection switches to Sim(), Root() and a Count helper in place of CountLines. The old table_support.h include goes away from replication, and that header may become dead.

For verification, the existing assertions are themselves the pin. Each Value(kInvisJsonCvar) comparison must still pass with the new helpers, and WritesSince counts must remain 1, 2 and 3 in the flag-click test. If any expected string shifts, the helper differs from the old encoder, and I would fix the helper rather than the expectation.